The concurrency test that checks two racing first calls build only one facade does not reliably exercise the race. Construction finishes too fast, so the second thread usually arrives after the first is done and the test passes trivially. The test should actually overlap the two callers.

RacingFirstCallsBuildOneFacade resets the fake, starts two threads gated on an atomic go flag, and records each thread's facade pointer in seen. The construction path calls into the fake's emwOSWGetProcessName and is otherwise quick. So the first thread very likely completes the whole build before the second even reaches the check. In that case the test never observes two callers inside construction at the same time, and a broken once-only guard could still pass.

The fake already supports hooks per function. I'll register a hook on emwOSWGetProcessName that sleeps 50 milliseconds, right after fake::reset(), which widens the build window. That is better than spinning the threads more times or adding barriers inside production code. It needs std::chrono::milliseconds, so I'll include chrono. The assertions stay as they are: both seen entries point to the same facade, built once. I should check that reset() clears the hook so later tests are not slowed.